In the gamma window's gamut chart view, Close Graph takes the top right corner, and the "White Y" label and box are squeezed in to its left. They should sit on a row of their own, whole and readable, with the chart below them. Leaving that view must put them back where designed. The window's inside size should also be readable from outside, so its size rules can be checked.

Today the constructor of frmMeasGamma records the right edge of textGammaY and the horizontal gap to labelY. In view 7, PlaceWhiteYBox shifts the box so its right edge is no further right than btnCloseGraph->x() minus a 6-pixel gap, then sets the label left of it. So the box and label compete with Close Graph for width on the same strip, and the chart probably has no fixed place relative to them. I want a vertical arrangement instead of squeezing sideways. I will record the box's designed top and the label's drop below it. In view 7, Close Graph moves up under menuBar, the box goes 4 pixels under frameVidSlider, and the label keeps its drop. ChartTop returns the box's bottom plus 4, so the drawing code can start the chart there. Any other view restores the designed top, which makes switching views back and forth safe.

I am also making WindowWidth and WindowHeight public so the size rules can be checked from outside. In the graph code, a label too close to the one above it now keeps only its line, so labels no longer overprint. A test should check four things in the chart view. The box sits below the slider. It does not overlap Close Graph. ChartTop lies below the box. The box's original top comes back after leaving the view.